The test sources no longer match the project's clang-format style. Statements that fit within a wider column limit are still wrapped at a narrower width. In other tests the include order is off and some brace lists are laid out badly. The tests should be reformatted to the current style with no change in behaviour, so that running the formatter leaves them untouched and review diffs stay clean.

In the upright-video test, the `sources` table puts one initializer per line. The SCOPED_TRACE call that names the source, the chosen option and the output extension is broken across two lines. The guard that appends an "aspect" option when the profile's last option is not already "aspect" is also split, with its body on a second line. Each of these fits on one line under the wider limit the formatter now uses. The formatter also packs short brace initializers two per row and pushes the trailing comments ("turned and mirrored", "mirrored only") into an aligned column. I let that happen rather than fighting it with per-line off switches. Hand-tuning would only drift again on the next format run.

This is purely layout. The five source entries and their rotations, mirror flags, orientations and portrait values stay identical. The trace text and the aspect values "0.75" and "1.3333" stay identical too. No assertion changes. The same reformat touches the frame-geometry and output-options tests: it sorts the SettingItems include after OutputOptionsBuilder, joins wrapped calls, and expands the frame-rate pairs table to one entry per line. No new test is needed. The proof will be that the existing suite still passes and a formatter check reports no further edits.